The SVF filter display's draggable handle ring should stay within the display at the extreme corners of cutoff and resonance. Today nothing checks this, so a ring clipped off an edge at full or zero settings could go unnoticed. I want a test that pins this down. The helper that waited out the displays' 600 ms timers also looks unneeded and should go.

The SVF display tests already check that the curve and the handle path change when cutoff and resonance arrive from the host. None of them checks where the handle lands at the extremes, which is where a ring centred on the curve's position can spill past an edge. I'll add a test that drives A1_a0 and A1_b0 through setHost to three corners: both at 1, both at 0, and cutoff high with resonance at 0. After each pair it calls drawPosCircle on the display directly and compares the bounds of the handle path with the display's local bounds. Calling drawPosCircle directly keeps the test deterministic and avoids waiting on the supervising timers. With that, the pumpLong helper in this file seems to have no remaining use, so I'll drop it. The reso panel test file carries its own copy of the same helper, which I'm removing too.

Two details matter in the assertions. The ring must be non-empty first, because an empty path would pass the containment check trivially and hide a broken draw. The allowed area is the display bounds expanded by 1 pixel, which tolerates stroke width and antialiasing at the edge without letting a real overflow through. Each failure message prints the ring rectangle and the corner values, so it is clear which corner broke.